The per-point basis iterators in the inner assembly loop do more passes over memory than they need to. Each item type that carries N-point rows (the Bernstein, triangle Bernstein and non-vertex items, among others) zero-fills its arrays on construction, even though the iterator overwrites every row. Advancing the Bernstein recurrence also walks the points twice. Assembly should give the same numbers, barring possible last-bit differences from fused multiply-adds, but spend less time on redundant stores and loads per basis function.

Each call to `BernsteinIter::advance` first runs `term.mul_assign(ratio)`. That applies the product rule to the value and derivative rows. A second loop then multiplies both rows by h = (degree − index)/(index + 1). So every point is read and written twice per basis function. The item structs, such as `BernsteinItem`, `TriBernsteinItem` and `NonVertexItem`, have no constructor of their own, so the way they are built probably zero-fills their `std::array` rows before the iterator overwrites them. For fixed N that is a wasted memset of several rows per item.

I plan to fold the scaling into the product. A small private static `step` takes `__restrict` pointers to the term's value and derivative and the ratio's value and derivative. It computes d ← h·fma(r′, v, d·r) and v ← h·(v·r) in one loop, reading the old v before it is overwritten. This has to follow the same arithmetic as `DualRow::mul_assign`, with the same fma and the same order, so results change only by h being applied inside rather than after. That should be bitwise equal, since each row element is multiplied by h once in either order. I could instead add a scaled variant to `DualRow`, but keeping the fused loop local to the iterator avoids widening the shared type. The `__restrict` promise holds because term and ratio are separate members. The last step, where h is 0, still yields zero rows that nothing reads.

For the items I add an empty user-provided constructor, so that default construction leaves the arrays uninitialized. The same goes for `FluxItem` and `DispItem` elsewhere. Every path that yields an item must then write all N entries of every row. A test should compare values and derivatives against the two-pass computation for several degrees and check that every point of every yielded row is written.